The PE and NE module readers each walk a group icon directory with their own loop, and the two behave differently. The PE reader reads the entry count before checking that the group is long enough to hold a header. Both readers should read group icons the same way, so short or truncated groups are handled consistently.

At present the PE `iconOfGroup` reads the count at offset 4 without first checking the group's size. Unless its callers already guarantee that length, which still needs a look, a group shorter than the header is read past its end. For each entry it then checks whether the id field fits and breaks if not. The NE copy first returns an empty entry when the group is under 6 bytes, then clamps the count to the whole entries present. Apart from that, and apart from how an icon is looked up by id, the two loops are the same: skip missing or unusable icons, charge `allocatedBytes()` to the budget, and stop adding once it goes negative.

I will keep one copy, next to `deviceFromIconResource` and declared in the header. It takes the NE approach of guarding the header and clamping the count. The only part that differs between readers, looking up an icon by number, becomes a `std::function` returning an optional `ByteView`. I prefer a callback to a template, or to giving `PeResources` and `NeResources` a common interface, because it leaves both resource types as they are. The PE side wraps `resources.find(kResourceIcon, id)`, and the NE side wraps `iconsById`.

Tests should pin down the following:
- a group shorter than the header gives no devices;
- a count larger than the entries present reads only the whole entries;
- missing icon ids are skipped while the other images are kept;
- an exhausted budget stops further devices;
- a stop request yields null.